The browser window has no way to open an address in a new window that keeps this window's Back/Forward list. It also cannot save the shown document to a file or show the document's source. Users expect these from the File, View and context menus, and today the menus have nothing to call.

The BrowserSession interface is what the Qt main frame talks to. Today it offers image loading, navigation and a plain new window, but nothing for opening a link in another window, saving, or viewing source. I will add three virtuals with harmless defaults so that other implementers keep compiling: OpenWindowAt taking an address, SaveAs, and ViewSource. ViewSource returns std::optional<std::string>, which means this header needs <optional>.

The view-source contract is the subtle part. With a configured Source Command, the session hands a copy of the document to that command and returns nothing. Without one, it returns the stored bytes for the built-in viewer. When no bytes are stored it returns nothing, because the user has already been told. The comment has to say this so that the frame does not show a second message. CBrowserWindow overrides all three. Tests should check that the clipboard and viewer paths behave and that no error is reported twice.